The editor should remember View > Classic Colours and View > Calculator Screen between runs, along with the other view choices, so the canvas opens the way the author left it. Classic Colours should start on when nothing is stored, and Calculator Screen should start off. Any value that is damaged or not understood should fall back to that default.

The settings class holds window layout, recent files, the last folder, zoom and Show Grid in the INI file. Every read is checked against what was stored, and a bad value gives the default. The frame is gaining Classic Colours and Calculator Screen toggles, but nothing keeps them, so each run starts from scratch. I am adding the paired getters and setters ClassicColours/SetClassicColours and CalculatorScreen/SetCalculatorScreen under "view/" keys. I am also updating the header comment to mention the dock, the colours and the screen frame.

A read from disk comes back as a string, while a value set during this run is still a bool. So the reader accepts a Bool, or the exact texts "true" and "false", and gives the fallback for anything else. The defaults differ: true for colours, false for the screen. The session applies both when settings are loaded and stores them when the window closes. Tests should cover a missing key, a garbage text, a non-string type, and the round trip through the file.